When a demo script's section fails while loading its files, the fatal error names only the file that broke, such as a texture path. It does not say which model wanted that file, which section was loading, or where in the script that section is. For scripts with many sections the user cannot tell what to fix. Fatal errors raised during loading should end with that context.

Today fatalError formats its text and hands it straight to fatalText. A load failure deep in a texture or spline loader therefore knows nothing about the section that asked for it. sectionError adds sectionOrigin, but only when the section's own code raises the error. I want a load context in the messages header. It holds the section that is loading plus a small stack of details, such as "texture of 'x.3ds'", and fatalError appends it after its own text, because tools match on that leading text. I will set the section around the load entry in holdings_call_load, around setupSplines, and around the screen load, and wrap model_upload_tex in the object loaders.

setLoadSection returns the section it replaces, so nested loads can put it back. Clearing the detail depth when a new outermost section starts recovers from a fatal error that a harness longjmp'd out of. parseAndLoad also resets the section in its setjmp path. Details beyond four are counted but not kept. sectionError already names the section, so it should add only the details. Tests should check the appended text, the nesting restore, and that no context is left after a jump-out.